The large-input path of ascending_order carries its own byte-per-pass radix sort. It keeps three thread-local buffers, an eight-by-256 count table, pass skipping and pointer swapping, all written inline. Other code probably needs the same stable sort of 64-bit keys with their positions. Keeping a private copy here means the sorting logic has to be kept correct in more than one place. The goal is for ascending_order to use a shared stable radix sort. It must produce the same stable ascending order as now, and small inputs must keep their current comparison-sort path.

For larger n, ascending_order currently does this. It builds an order_key for each value in keys_a and counts every byte into counts[8][256]. It skips any pass where one bucket holds all n keys. Otherwise it scatters keys and indices between keys_a/keys_b and order/index_b, and copies back into order if the final buffer is not order itself. The sort is stable and correct, but it duplicates logic a shared sort in core/radix_sort.h can own. That header exposes sort_positions, which takes a key array, a count, an output vector of words and a spare vector.

I am switching to that header rather than keeping or extracting the inline loop. ascending_order only fills thread_local keys with order_key(values[i]) and calls sort_positions. It then reads each position back with words[i] & kPositionBits, casting to uint32_t. I assume sort_positions packs the position into the low bits of each word and places the key in the remaining bits. I still need to confirm that it orders by key and breaks ties by position, so stability holds. I also need to confirm that it sizes words and spare itself, and that kPositionBits is wide enough for any n that reaches this path. The pass skipping and the final copy-back are no longer this function's concern.

The early std::stable_sort branch for small n stays as it is. order must already be sized to n, because it is indexed directly. Tests should compare the output against std::stable_sort with the same comparator on several cases. These should include ties, negative values and zeros, inputs all equal to one value, and sizes just above the small-input threshold. Calling it repeatedly on one thread should also be tested, so stale contents in the thread-local buffers cannot leak into later results.